In the generated campaign report, two things look wrong. When a summary table holds a long piece of text, such as a long reach name or a long warning, overflow-wrap lets the browser break it anywhere, so the column shrinks to a narrow, very tall cell that is hard to read. In the charts, the light grid lines come out in the same dark grey as the axes and clutter the plot. Long text cells should keep a readable width, and grid lines should stay light, so a printed or on-screen report reads cleanly.

Right now `celda_html` gives a cell one of two forms. Text made only of digits, signs, dots and commas is right-aligned with no class. Anything else gets class `texto`, which aligns it left, turns on `overflow-wrap:anywhere` and sets a `min-width` of 4em. For short words that is fine. For a sentence or a long name it is not: with wrapping allowed anywhere, the table layout gives the column almost nothing, and the text stacks into a thin column several lines tall.

My plan is a second class for long non-numeric text, with its own CSS rule giving it a much larger minimum width (14em). Cells that are numeric or short render as before. I use the string's length against 40 as the test. That counts bytes, not letters, so a name with accented characters, which take two bytes each in UTF-8, reaches the threshold a little earlier. For a rough "this is long" cut that is acceptable, and I would rather keep it simple than count code points here. `celda_html` also builds header cells when `etiqueta` is "th", so a long title gets the class too. The new rule is written for `td` only, so headers keep their current look. I can live with that, but it is worth knowing.

The grid problem comes from CSS specificity. The axis rule `svg .ejes path` has one class and two element selectors. The grid rule `svg .rejilla` has one class and one element. If the grid paths sit inside the `.ejes` group, which is probably how `dibuja_ejes` draws them, the axis stroke wins and the grid turns dark. I could give the grid its own group, or use an inline stroke, but the simplest fix is a grid selector that is more specific: `svg .ejes path.rejilla`. It adds a class to the axis selector, so it wins no matter where the rule sits in the sheet. I should check that every grid element really is a path inside `.ejes`, or the new selector will miss it.

The density chart has a related problem on the SVG side. Reach names sit right-aligned against a fixed left margin, so a long name runs off the edge. That gets handled where the chart is drawn, by cutting names at a letter count (24, cutting only between letters) and ending them with an ellipsis. That change lives in the chart code, not here.

While in `seccion_de_tramo` I also regroup the string building for the heading and the warnings line, so that the `std::string` is built first and then wrapped in its tags. The HTML it produces is byte-for-byte the same. The avisos paragraph stays plain text in a `<p>`, so long warnings there are not affected by the table class.

A test should pin the boundary. A 40-byte word gets only `texto`, and a 41-byte one gets `texto largo`. Numeric strings of any length stay unclassed, and the empty string still counts as text. The stylesheet should contain the `td.largo` rule and the more specific grid selector. A section rendered for a reach should have the same heading and warnings markup as before.